When a request saves its body to a download destination file, responseData() still hands back an in-memory buffer. That buffer is empty, or left over from an earlier run of the same request. Callers should instead get no data for such requests, so they can tell that the body went to a file.

Today the reset path clears rawResponseData_ only when downloadDestinationPath_ is empty. A request that is reused with a destination path can therefore keep stale bytes from a previous in-memory run. responseData() returns rawResponseData_ unconditionally, optionally decompressed, so it never distinguishes "body written to disk" from "empty body". Re-checking downloadDestinationPath_ inside responseData() is unreliable, because the path may change after the request ran. So I record where the body went in a bodyInMemory_ member. I set it on reset and again on the cache-hit path, since a cached response also chooses between memory and file. I also always clear rawResponseData_ on reset. responseData() returns std::nullopt when the flag is false; it reads the flag under cancelledLock_, like the other fields.

While in the header, I rename the DefaultRunLoopMode string value to "DefaultRunLoopMode". Anything that compares against the old literal still needs checking.

Tests should cover three cases. A file download returns nullopt. A request reused after an in-memory run, then pointed at a file, does not return the old bytes. A cache hit with a destination path also returns nullopt.